The lattice-reflection callbacks in the tile filters run once per output pixel, and each call does a floating-point division; the triangular tile also recomputes a square root every time. These per-pixel costs are avoidable and slow down rendering of large images. The wanted outcome is the same tiling output with less work done per pixel.

In the parallelogram-style tile, the lambda passed to latticeTile captures sn and cs and solves for the lattice coefficient b as w / sn for every pixel. sn is fixed once the filter is set up, and that setup already returns an empty Image when |sn| is below 1e-3, so the reciprocal is finite. I can compute 1 / sn once in the capture list as an init-capture and multiply by it inside the lambda. Hoisting the division into the outer scope would also work, but an init-capture keeps the value next to its only user. In the equilateral lattice callback, h is sqrt(3) / 2 computed through std::sqrt on each call. I replace it with a constexpr literal and multiply by 1 / h, which the compiler folds to a constant.

Multiplying by a reciprocal can differ from dividing in the last bit. After reflect01 that should not matter visually, but a test should compare output against the previous output within a small tolerance rather than bit-for-bit. The test should also check coordinates near cell edges and the a + b > 1 fold in the triangular case.